Today, starting a race takes six positional arguments to new_race, such as the lineup, whether a demo plays or records, a duration, the lap count and the skill. The track does not travel with them. Callers write it into the global settings first and hope new_race reads it. The scene tool does exactly that, and the headless race runner, the menus and the track seeder each do it their own way. What is wanted is one description of the race that each caller fills in, track included, with the startup roost limit carried in the same place. That removes the hidden coupling through settings and keeps these entry points from drifting apart.

At the moment main in the scene tool calls settings_edit().track = intern_string(o.track) after discover_tracks_and_demos. It then calls new_race(o.lineup, o.play != nullptr, o.record, 0, o.laps, o.skill) and relies on that global to choose the track. new_race is moving to take a single RaceConfig, and the track becomes one of its fields. So I'll add a small scene_race(o) helper that fills track, lineup, laps, skill, record_demo and play_demo, and takes roost_limit from startup_options(). The settings write then goes away. Since the roost limit is read from startup options, main also has to call derive_roost_limit() during startup, after derive_render_values(). The scene never had a duration and passed 0, so I'll leave duration_frames unset. I'm assuming its default means "no time limit"; that needs a check.

A related point is frame_of's FINISH case. It checks is_finished on the leading racer, and I'm switching that to racer_flagged, in line with the racer-facing calls changing elsewhere. A test should confirm that a scene run with --track actually loads that track, now that settings no longer carry it. It should also confirm that demo playback and recording flags still reach the race, and that a FINISH-based When still resolves to the frame at which the leader was flagged.